Access-log lines get the client's address two ways: IPv4 clients from a copy the connection keeps after its first line, IPv6 clients from the network layer every time. Every line should take the address and port from the network layer, with no separate IPv4 copy to keep correct.

Today AccessLogLineText checks remote_address_kept. If it is set, it writes the stored remote_ipv4 with AppendDottedQuad, a hand-made copy of inet_ntop's output, and uses remote_port. If not, it calls GetRemoteAddress. When that gives a nonzero port and inet_pton accepts the text as IPv4, it stores the address and port in ConnectionContext. So IPv4 and IPv6 take different paths. The copy is one more piece of per-connection state that has to stay in step with the network layer, and probably with any code that resets or reuses the context. The saving is small, since IPv6 already makes the call on every line. I would rather drop the copy than extend it to IPv6 or harden it.

After the change, port starts at 0 and GetRemoteAddress fills the address and port on every line. If the lookup yields nothing, the line shows an empty address and port 0, as the uncached path already did. The three fields leave ConnectionContext, and the arpa/inet.h include and AppendDottedQuad go. I still need to search for any other reader or reset of remote_ipv4, remote_port or remote_address_kept. A test should make several requests on one IPv4 connection and on one IPv6 connection. It should check that each line's address and port match what the network layer reports.